The label's two flashing setters, one for text and one for background, each carry their own copy of the same stop-and-restart timer code. The copies differ only in which flash kind they record and in what happens when flashing is turned off. I want that shared logic in one place so the two cannot drift apart. Each setter's current observable behaviour must stay exactly as it is.

Today SetTextFlashing and SetBackgroundFlashing both kill the running timer when flashTimerRunning_ and flashTimerId_ are set, and zero the id. When flashing is requested, each one clears flashPhase_, marks the timer running, starts a timer at kFlashIntervalMs and records a kind: 1 for text, 2 for background. They differ in the off case. The text setter resets flashKind_ to 0, but the background setter leaves flashKind_ untouched. I'll move the common part into a private helper declared in the header. It takes the flag and the kind, and returns whether it started a timer.

Returning a bool lets the text setter reset flashKind_ to 0 when nothing was started. The background setter just calls the helper and ignores the result. Because this is meant to be a pure restructuring, I keep the background off-path as it is and add a comment saying so. Whether that asymmetry is intended still needs a look, separately. Tests should cover several things. Turning text flashing on sets kind 1 and turning background flashing on sets kind 2, with the phase reset each time. Turning text off gives kind 0, and turning background off leaves the previous kind. Repeated calls always stop the old timer before starting a new one.